When a save is killed partway, before the temporary file is renamed over the target, the temporary stays next to the document for good. Each interrupted save of the same file leaves another one, and nothing ever clears them, so the folder slowly fills with stray copies. A later save of the same file should remove the leftovers of earlier, ended saves. It must never touch a temporary that a process still running may be writing at that moment. It must also leave alone files that only look like save leftovers, such as folders, links or names of another pattern.

Today ReplaceWholeFile resolves the target path, builds the temporary name by hand from the target, ".~", the pid, a dash and a per-process counter, writes there, and renames. If the process dies between the write and the rename, nothing later looks for that file. The Windows implementation has the same flaw. I want both platforms to share one definition of the name pattern, so the naming moves into a SaveTemporary helper. It offers Name to build the name and OwnerOf to parse a directory entry back to the pid that made it, but only for the given file name. The save then uses Name for its own temporary.

Before the save creates its temporary, I scan the target's folder. For a target with no slash I scan "." with the whole target as the name. Otherwise I scan the prefix up to and including the slash. Entries that OwnerOf rejects are skipped. A pid of 0, or one above 0x7FFFFFFF, is also skipped, because passing it to kill would mean a process group or a negative pid, not a single process. I treat a process as ended only when kill(pid, 0) fails with ESRCH. EPERM means it exists under another user, so that file stays. A reused pid just keeps a stray file a while longer, and I accept that. Before unlinking I lstat the entry and require a regular file, so a directory or symlink with a matching name is left alone. The scan works on the resolved target, so the leftovers it finds sit beside the real file, not beside a link to it. Errors in the scan are ignored, and a failed opendir just returns, so the save itself never fails because of cleanup.

The Windows side needs its own check, one that counts a process as ended when it has an exit code other than STILL_ACTIVE or when the system does not know its id at all. A test should place a temporary named for the current, running process next to a saved project. It should then save again and check that the file is still there, along with the project.